The about dialog's description type is called `DialogSpec`, and everything that handles it says "spec": the Win32 and SDL backends, the headless backend, the platform header, the startup form and the tests. The word does not match what the thing is. It is the dialog's design, meaning its caption, client-area placement in twips, colours, four labels and one button, all copied from the original form. The naming should say "design" in every layer, including the public header and the accessor that startup code and tests call. Behaviour must not change at all.

Today the platform header defines a struct named `DialogSpec` holding the caption, the client rectangle in twips, background and foreground colours, the labels and the button. `ShowDialogModal` takes it by const reference in every backend. In this Win32 file, `ShowDialogModal` stores a pointer to it in the anonymous-namespace `Dialog` struct's `spec` member. `Build`, `DrawButton` and the `WM_CTLCOLORSTATIC` branch of `DialogProc` then read it through `g_dialog.spec` to set the caption, create the labels and the owner-drawn button, place the client area, and pick text and background colours. The test that checks the values is already named `DesignMatchesTheForm`, so the type name is the odd one out.

Nothing is broken. The need is vocabulary: a "spec" sounds like a requirement to satisfy, while this is a fixed layout describing one form. I will rename the struct to `DialogDesign` and follow through consistently. That covers the parameter and member names in each backend, the headless `ShownDialog` accessor's return type and its comment, the `SetformSpec` accessor, which becomes `SetformDesign`, the `kSetform` constant's type, and the call in `Main`. I could add an alias so the old name keeps compiling. I prefer not to, because leaving two names for one type is exactly the inconsistency I want gone, and every user lives inside the project.

In this file the edits are mechanical. `Dialog::spec` becomes `Dialog::design`. The local reference in `Build` becomes `design`. Every `g_dialog.spec->` read becomes `g_dialog.design->`. `ShowDialogModal` takes `design` and stores `&design`. Nothing about ordering changes: the labels and button are still created in tab order, `DM_SETDEFID` is still sent, the brush is still built from `background`, and the `index >= 0 && index < 4` guard in the colour handler stays as is. The member type `DialogButton` and `DialogLabel` keep their names, since "button" and "label" already say what they are.

The SDL backend has one wrinkle. In `LayOut`, the per-label local is currently called `spec` and shadows nothing. After the rename I want to call it `design`, and that name then sits next to `d.design`. It does not clash, because the struct member is reached through `d`. Still, I should check that every use inside the loop means the label and not the dialog. They do: left, top, width, height, centred, font, text, rgb and autoSize are all label fields. The button and `Paint` code reads `d.design` directly.

Other places may mention the old name: comments, documentation, or other backends I haven't opened. I will search the whole project for `DialogSpec`, `SetformSpec` and stray `spec` identifiers tied to the dialog, so none survive and the build does not fail on a backend I forgot. The headless globals need the same treatment, since `g_dialog` there holds a `const DialogDesign*`.

For tests, no new behaviour means no new test is needed. The existing ones should be updated and should pass unchanged in substance. `DialogSwitchShowsTheAboutDialog` should still assert that `ShownDialog()` returns the very address `SetformDesign()` gives, so the identity of the single constant is pinned down. `DesignMatchesTheForm` should keep checking the caption and the pixel width and height derived through `kTwipsPerPixel`. Building every backend, not just headless, is the real check here.